Every table read from an SD file goes through the pass that drops bonds recorded on only one of their atoms. That pass costs time on every molecule, but almost no table has such a bond. The one-sided bonds should still be dropped, and tables that have none should skip the pass so reading a corpus for the benchmarks is cheaper.

DropOneSidedBonds walks every atom and every neighbour slot from kMaxConn down to 1. For each bond it checks that the bond is also seen from the other atom. A bond becomes one-sided only when EnterMDLBond could not find room on the second atom, because that atom already had all its slots taken. So if no atom in the table has a nonzero entry in its last slot (GetConnTo(i, kMaxConn)), nothing was refused and the full pass cannot change anything. I will do a cheap scan over the atoms for a filled last slot first, and return early when there is none.

This relies on slots being filled in order, so a full atom always has its kMaxConn slot set. That needs a quick look in EnterMDLBond. A test should cover a table with an atom that has an eleventh neighbour, where the bond is still dropped from both sides. It should also check that ordinary tables come out unchanged.